When a flashing program retries, the run summary on standard error gives no sign of it. It shows each EC's erase count and CRC, but not how many times the program tried to write the image. A run that succeeded on the first attempt and one that took eleven tries look almost the same. The summary should give each EC's attempt count, in the form "(11 attempts, 12 erases, crc32 48D02D8F)", and leave it out when there were no attempts. The run entry point is also long enough that this addition should go into a run split into clearer parts.

Today `run` does everything in one body. It builds the CLI options, parses them, sets the machine's EC identities, power, memory, faults, flash files and keys, and installs a terminal key source. It then runs the program, turns the `RunResult` into a status and an outcome string with a switch, and writes the summary line. That line calls `describe_flash` with a positional aggregate of name, flash, before, erases and data bytes. Nothing in that line reports retries. The EC can now count program frames for block 0 through `block0_program_frames()`, and `FlashState` gains an `attempts` field that defaults to 0, so the summary only has to pass it along.

Adding one field by position to an already dense function would work. But `run` is where the next feature will land too, so I want to break it up first. I'll put option registration in `add_run_options`, machine configuration in `set_up_machine`, the terminal prompt source in `take_keys_from_terminal`, the result mapping in `outcome_of` returning a small `RunOutcome`, and the stderr line in `print_summary`. In `print_summary` I'll build the `FlashState` with designated initializers. With six fields, three of them integer counts, position is too easy to get wrong. That needs C++20, which I should confirm the build uses, and the initializers have to follow declaration order.

One snag is the `--keys` option pointer. The old code kept `auto* keys` and tested `*keys` in two places. Once option registration moves into its own function, that pointer is gone. I'll set `o.keys_given = app.count("--keys") > 0` right after parsing, and both `set_up_machine` and the terminal-source check will read it. `RunOptions` has to gain that member. The `file_options` table holds pointers into `o`, so it stays in `run` next to `o` instead of moving into the option setup.

`set_up_machine` returns `std::optional<std::string>`, and `run` wraps any error in `usage_error`. Each failure path before this returned through `usage_error`, so behaviour stays the same. In `outcome_of`, the PoweredOff and Rebooted cases break out of the switch to a final return with `EXIT_POWER_LOST`. That keeps the switch covering every enumerator while still ending the function with a return. `take_keys_from_terminal` takes the `unique_ptr` by const reference and captures it by reference. The view is created before the call and lives in `run` for the whole run, so the lambda can still see it; the old lambda relied on the same thing. `print_summary` gets `rest` as the program line, the same vector the image name was taken from before.

Edge cases: when an EC never received a block-0 program frame, `attempts` is 0 and `describe_flash` leaves the attempts text out. An untouched second EC therefore still reads just "(N erases, crc32 …)". One attempt has to read "1 attempt", not "1 attempts". The exit status must still become `EXIT_SAVE_FAILED` whenever saving reports errors, whatever the outcome.

For tests, the describe_flash unit test should pin both the singular and the plural, "1 attempt, 1 erase" and "11 attempts, 12 erases". The existing five-field cases should keep producing output with no attempts named, which shows the default holds. I'll also want to check that an end-to-end run with `--keys` given still skips the terminal source, and that a bad `--maker` or `--memory` still exits as a usage error.